The keypad screenshot tests are hard to read and check the layouts unevenly. The layer test is a run of hand-written checks with early returns for the landscape and wide pads, so some layers are never checked for width, pad drawing or a stray highlight, and a failure does not say which layer or key broke. Each test picks its key set with the same repeated expression, and the pop-up spacing helper has an unclear name. I want the same checks applied to every layer of every layout, the expected labels easy to read and extend per layout, and failures that name the layer and key.

Today EveryLayerOfTheLayout builds a script that shoots l0, then l1 if the layout has a second key, then l2 if it has a third. It then checks l0 in full: width, ShowsPad, status text, no highlight on key 0. For landscape it checks four labels and returns. For the others it checks l1's status text and highlight, then either returns after the wide labels or goes on to l2. So only l0 gets the width and pad checks. No l1 is checked for a highlight on key 7, and the wide pad's key 7 label is never checked at all. The label checks are scattered: some wide-only l0 labels sit inside the l1 block, and the shared l0 labels go through PadKeys fields like k.clear and k.vars.

The cause is that the per-layer checks and the per-layout data are mixed together in code. I'll split them. The per-layer checks will go in a loop over a layer count: 3 for standard, 2 for wide, 1 for landscape. That matches which of second and third are non-negative today. Each pass will check width, ShowsPad and StatusText(layer, 0). For the highlight I'll use an equality, not a bare true or false. Key 0 is highlighted exactly when layer == 1, and on layouts with three layers key 7 is highlighted exactly when layer == 2. That keeps every existing highlight check and adds the missing ones on the other layers. The loop condition and script building will both use the layer count, so the two cannot drift apart.

The labels will go in a per-layout table of layer, key, text and colour, with white as the default and named constants for yellow and green. I prefer a table over keeping a branch per layout because adding a label is then one line, and one loop with a streamed "layer … key …" message makes each failure say where it happened. I could keep the labels as PadKeys fields, but the label keys are mostly unrelated to the keys the other tests tap, so a separate table is cleaner. The table entries must reproduce the current expectations: 3rd in green only on the standard pad, and Ans in yellow on the standard layer 1. For the wide pad I'll add key 7 as "}}" in white, with a comment saying it is an ordinary key there. That new check still needs a look against the actual wide layout.

I'll pick the table by layout with std::span, so the three arrays of different lengths share one type. That needs <span> included, which is probably worth confirming. Shots are stored in a vector so the label loop can index by probe.layer. Every probe's layer must stay below the layer count for its layout, and the tables satisfy that: standard uses layers 0 to 2, wide 0 and 1, landscape 0.

Each test repeats the same ternary to pick its PadKeys, so I'll add a Keys() member. That means moving PadKeys and its three constants above the fixture. Keys() calls Landscape(), which is declared after it, but that is fine inside a class. I'll also rename gSkinSpacingFor to Spacing and note that it is the program bar's height, where the pop-up starts. Its value stays 36 for vga and 18 otherwise, and every use in TapRow and the pop-up test has to be updated.

The test should still fail for any drawing or highlight regression it caught before. It should now also catch a wrong highlight or missing pad on every layer, and a wrong wide key 7 label. The other tests keep their scripts and change only where they get their keys and spacing from.